The toolbar customisation dialog lists a category called "Default" for the commands that have no menu of their own, such as the help and "Acerca de..." commands. That is English text in an otherwise Spanish program. The list should show "Predefinido" instead. Picking that category must still list the same commands, and the program should keep using "Default" as the category's name internally.

Right now the constructor fills lstCategories straight from m_main->BarCategories. FillCommands then matches each action's TfrmMyMain::BarCategory against the selected item's text. Because the displayed text is also the lookup key, the English name "Default" ends up on screen. I could rename the category wherever it is produced, but other code may depend on the internal "Default" name and I would still need to check that. So I keep the internal name and translate only at the point of display. Each list item gets the Spanish caption as its text and the real category in Qt::UserRole. FillCommands then compares against that data instead of the text.

The mapping is a small helper in the anonymous namespace. It returns "Predefinido" for "Default" and returns any other category unchanged, so Datos, Archivo and the rest look the same as before. The order of the list is untouched. The program test has to expect "Predefinido" first in the category list, and selecting "Predefinido" must still give Ayuda through Acerca de.... The screen-text scan probably needs "Default" in its list of English words so the word cannot come back.